Stopping a scan on a network scanner that answers slowly does not take effect promptly. The read thread keeps waiting on a reply that can take up to its long time limit. Stop should end such a scan at once, and the next scan should work normally. If the scanner cannot be reached, the user should be told with its address and port.

Today StopScan only calls pipeline_->RequestStop() when the pipeline has not finished, and leaves EndScan to the read thread. The pipeline probably only notices the request between reads. So if a network scanner trickles its reply, the read thread stays blocked in the transport until the reply's time limit runs out. The only thing that can end that wait is breaking the transfer itself. I'll call scanner_.AbortTransfer() right after RequestStop, but only for ConnectionKind::Network. Other connections keep their current behaviour. AbortTransfer works from any thread and never waits on the command mutex, so it won't deadlock against the blocked read.

An abort leaves the network connection dead. Before the next scan starts I'll add EnsureConnected on the control. It asks the scanner to reconnect and, on failure, shows kStrNotReachable with NetworkAddress and NetworkPort. I still need to check where the start path should call it. A test should stop during a read that trickles a byte every few seconds. It should confirm the scan ends at once as stopped, with no connection-lost message, and that a second scan connects again and completes.